The scan settings the GUI thread writes and the worker reads each pass live as ten loose atomics on the main window. They are copied field by field into and out of ScanSettings in separate places, and the copies already disagree: applying saved settings restores every value except the edge-filter margin. Keep them in one place so they stay in sync.

Today MainWindow holds one std::atomic per ScanSettings field. CurrentSettings loads each one relaxed into a ScanSettings, and ApplySettings stores each one back by hand. Every field has to be listed in three places, and they have drifted: ApplySettings stores nine of the ten and skips edgeFilterMargin, so a restored window keeps the default margin. Rather than add the missing line and leave the pattern to drift again, I want one small shared-settings object that owns the atomics. It should have a Load that returns a ScanSettings and a Store that takes one. CurrentSettings then becomes a single Load call, and ApplySettings a single Store of s.scan. That should probably fix the margin as well, depending on how Store is written.

The individual atomics stay public members of that object. The menu handlers for diffThr and the range and intensity thresholds can then keep their single-field load and store through scan.diffThr and similar. The per-field atomics and relaxed ordering stay as they were, so a snapshot can still mix old and new values mid-edit, as it can today. scanFilter and frameResetPending stay on the window. I still need to check every other use of the old member names, such as the toggle handlers for angle calibration and the filters, and rename them. A test should round-trip a ScanSettings with every field set to a non-default value, edgeFilterMargin included, through Store and Load, and check that they match.